Some subsidiary lists are tables that hold two lists side by side, in the form "name | place | name | place". Today each such row yields only one subsidiary, and it gets the wrong place. Each name should come out paired with the jurisdiction beside it, so that no subsidiaries are lost.

Today `add_row` treats every table row as a single subsidiary. It takes the name from `cells[0]` after `headed.without_heading`. For the jurisdiction it takes the last cell that names a place. In a "name | place | name | place" row, the second name is dropped and the first name is given the second place. So Acme Holdings LLC would come out as Ireland-bound instead of Delaware, and Acme Foods Limited would vanish.

Before the usual path runs, I'll test for the side-by-side layout. The row must have at least four cells and an even count, and every odd-indexed cell, trimmed and lowercased, must pass `is_place`. If all of that holds, I emit one record for each pair, with each name checked by `usable_text`, and return. Requiring every odd cell to be a place keeps normal rows safe, including rows with an ownership percentage or a d/b/a column. The header row should be handled the way it is today, though that needs a look. The test should cover a two-pair table and check that all four names come out with the right places.